The grand-total guard trusts a printer that gives no total. If the printer answers with blanks, nothing, or something that is not a number, the guard either passes or, when repair is allowed, overwrites the stored copy with that non-answer. It should instead fail whenever the printer cannot report its total, whatever the validation and repair settings, show the usual printer-communication error, and leave the copy untouched. Likewise, when the copy file itself cannot be read while validation is on, the guard should fail rather than pass after showing the error.

Today `Atu_TotGeral` reads the stored copy, then calls `BuscaTotGer` to get the printer's total as text and only later tries to read that text as a number. The number is parsed inside the comparison branch, alongside the copy. If the printer's text does not read as a total, that branch is skipped and control falls to `repairOrRefuse()`. With repair allowed, this rewrites the copy from a printer total that is blank or empty. If `BuscaTotGer` throws a conversion error instead, the outer `catch` shows the message and lowers `boClieUtil`, but `ok` only drops when `writing` was set. So the guard can still report success. The existing test for a missing Tambora.cds shows the same gap: a dialog appears, yet `Guard("S", true)` is expected to return true.

The cause is that "the printer did not answer" is never handled as its own outcome. It gets mixed into the mismatch path or into generic exception handling. I want to settle the printer's answer once, straight after the copy is read: get the text, catch the conversion error, and require that the text reads as a total. I'll put this in a small helper in the anonymous namespace that returns false on either failure and hands back both the text and the parsed value. If it fails, the guard shows `ERRO_COM_ECF` with the scheme, lowers `boClieUtil`, closes the table and returns false. This happens before any repair, placeholder or validation logic, so nothing is written.

I could instead keep the parse where it is and add a special case inside `repairOrRefuse`. That would still let the placeholder branch run first: a copy holding 10,10 would be rewritten with whatever the printer returned. Checking up front avoids this, and it makes the later equality test simpler. It can compare the copy directly against the already parsed `printerValue` rather than parsing the printer text again.

For the catch-all, a copy that cannot be read cannot vouch for the printer. So besides `writing`, I'll also clear `ok` when `validate == "S"`. With validation off, an unreadable file still only shows its error, as before. The missing-file test therefore changes its expectation to false, and its comment says why.

The edge cases I want pinned are two kinds of silence. One is a printer returning eighteen spaces with repair allowed. The other is a printer returning an empty string with validation set to "N". Both must return false, show exactly one `ERRO_COM_ECF` dialog and leave the file byte for byte as before. The second case matters because the early return sits ahead of the validate check, so turning validation off does not let a silent printer through. I should still check how `ReadsAsTotal` treats whitespace-only text; I expect it to reject it, and the spaces case will confirm that.

On the test side, the `Guard` helper gets a `printerTotal` parameter that defaults to the current 1234,57 answer, and the table of cases gets a matching field passed through. The dialog assertion builds the expected text with `Expected(key)`, which assumes a `%s` placeholder. `ERRO_COM_ECF` may be a plain catalog message, so the test reads `CatalogText` and compares the raw text when it has no `%s`, and uses `Expected` otherwise.